The test sources do not match the project's formatting. Several lines run past the width the rest of the code keeps to, and wrapped calls are indented inconsistently. One expectation in the gettext test spells the UTF-8 "ß" as raw bytes in two split literals, which is hard to read. The tests should be reformatted and that string made readable, with the checks themselves left unchanged.

Most of the work is rewrapping. Long calls such as the keltest::WriteFile call that writes the Latin-1 hostdemo.po catalogue are rewrapped so the arguments start on their own line and stay within the width the rest of the code uses. The same goes for conditional expressions, lambdas and long EXPECT lines in the other test files. None of this changes behaviour. In the programs test I also move the eight WritePng calls out of the 250-iteration loop into their own short loop. This is clearer, and it still writes the same shared icons before the loop that references them.

The one content edit is the expectation in LoadLocalResourceMakesTheDomainTheDefault. It currently compares against "Schlie\xc3\x9f" "en". The split exists because a hex escape is greedy and would swallow the following "e". I replace it with "Schlie\u00dfen". A \u escape takes exactly four hex digits, so "en" follows safely. With a UTF-8 execution charset it yields the same bytes, which is probably what the toolchain uses; I should confirm that. The catalogue literal must keep its split after "\xdf", because it needs a single Latin-1 byte, not UTF-8. The test should still pin down that a Latin-1 catalogue comes back as UTF-8.